In the entry grids, pressing Enter or Tab to go to the next cell follows the model's column order instead of the order the columns appear on screen. When columns are moved, the cursor jumps around unpredictably. Typing a row should move left to right as the user sees the columns.

Right now moveToNextCell compares current.column() against the last model column and steps to column + 1. At the end of a row it wraps to column 0 of the next row. Those are logical indices. When the horizontal header shows sections in another order, for example Tarih, Açıklama, Tutar while the model puts Amount elsewhere, the cursor skips around. I'll translate through horizontalHeader(). I take visualIndex of the current column, compare it with the last position, step to logicalIndex(shownAt + 1), and wrap to logicalIndex(0). Comparing the visual index against columnCount() - 1 still works because every model column has a visual slot. Hidden sections could break that, and they probably need a look later.

The panel has the same assumption. Its open() and belowLastRow() put the cursor on EntryGridModel::Amount. Both should start at the first column shown, or a new row won't begin where the user reads from. A test should set a shown order, walk a row with the keys, and check that the cursor visits cells in that order. It should also check that it wraps onto the next row's first shown column.